When a session opens while its stored unit is still switched off, the search gives up and the instance stays on the address entry for good. The engineer has to type the address again even after the unit comes up at the very address that was stored. Only a unit that was lost after being linked is picked up again. The wanted behaviour: once the instance's own stored unit answers with its name and serial, the instance links it by itself, shows the panel and reads the unit's positions. It must never take a unit that another instance drives, and it must never act while a search runs or the user is being asked to choose.

Today TryRelinkLostUnit only does anything when record.unitLost is set and no device is found. Every so often it starts a worker job that builds a DeviceFinder on the instance's own tcpip and calls CheckUnitAtClientAddress. If that returns 1, the next pass clears the lost flags, sets stateLoaded and calls SetDeviceFound. A unit that never answered at startup is never lost in this sense, so nothing retries it. That is the whole gap behind the "switched on later" case.

I can widen the entry condition to "lost, or awaiting the stored unit". But "awaiting" has to be strict, or the retry fights other flows. So I want a predicate that is true only when nothing else is busy. That means no DeviceFinder running, GetDeviceSearchActive at zero, no waiting for or awaiting a device choice, and none of the other-device, other-devices, choose-device or devices-occupied alerts up. Taking a unit while the user is looking at a chooser would go behind their back.

Probing the instance's own client is wrong for this case. After a failed search, that client may hold whatever address the user is typing or was last offered, not the stored one. So the worker should read the stored address itself from IP.txt in the settings folder. For that it needs safeAndLoad, so SharedLinkObjects has to pass it along. The worker then probes with a separate TCPIP that gets UseAddress. The instance's client keeps its address until the unit actually passes. The worker also has to skip an address that InstanceTables reports as claimed by another instance number. That number is captured on the message thread, since the worker should not touch pluginCommunication.

On a hit the worker records relinkAddress and relinkFound. Back on the message thread, the linking step should claim the unit exclusively first, so test and claim are one step. Otherwise two instances that both stored the same address could both pass the worker's check and both link. Instance number 0 skips the claim, probably as the standalone or unnumbered case. Then the two cases split. A lost unit gets the whole session pushed (stateLoaded = true), as now, because the host may have changed values meanwhile. A first link should behave like a normal first link: a restored session uploads, otherwise the knobs take the unit's positions. So I leave stateLoaded alone and clear unitRecalled instead. In both cases tcpip->SetIP and SetDeviceIp get the address before SetDeviceFound. The log message tells the two cases apart.

Edge cases to watch:
- A missing or empty IP.txt means no probe at all.
- A claim that fails leaves relinkFound cleared and the instance unlinked. The next try comes when the timer gap allows, and the worker refuses it again while another instance holds the claim.
- The lost path also moves from "check whatever the client holds" to "check the stored address". I need to confirm the stored file is kept current on every link, so a lost unit's address matches it.

Tests should pin down two things. First, with the unit refusing at open, the editor shows the address entry. Once the unit answers, the panel appears and the input parameter reaches the unit's value without any typing, and the stored address is unchanged. Second, two instances share one stored address, the second one's chooser is dismissed with Escape, and after several retry intervals the second still has no device while the first keeps its own.